Only the engine's format-2 run test can build LZMA-coded streams, through a private helper that reaches straight into the mkpatch tool's encoder. Other suites, the drive-level format-2 test among them, can only feed the applier stored streams, so its own LZMA decoder goes unexercised end to end. The shared test support should offer one LZMA stream coder that every format-2 test can use.

Today the engine test file carries its own Lzma function in an anonymous namespace. It sets mkpatch::LzmaOptions to LZMA_DICT_MIN, fills the F2StreamHead with F2_LZMA, the props byte from mkpatch::LzmaPropsByte and the dictionary size, then returns mkpatch::LzmaEncode of the data. It includes tools/mkpatch/lib/lzma_enc.h directly. RecordsApplyAndUnmatchedTargetsArePassedOver loops over a null coder and this Lzma. Because the helper is file-local, the drive test that builds a Format2Builder for 游戏.dat and the Chinese-named whole files cannot ask for LZMA streams, so it never drives the applier's decoder through a full patch.

I'll move the coder into the testing_support library under a format2_lzma.h header as testing_support::LzmaCoded, keeping the Format2Builder::Coder signature so the loop takes it unchanged. Then the engine test swaps its include and the list entry, and the drive test includes the header and calls f.Code(testing_support::LzmaCoded) before adding records. Copying the helper into the drive test would work but duplicates the head-filling logic, which must stay consistent with what the applier expects. The shared coder should keep the minimum dictionary so tests stay cheap. The engine test must still pass for both coders. The drive test should show that an LZMA-coded patch applies and its restore file puts the game back.